Quantity × unit cost computed as the product of two doubles and then rounded can come out a cent wrong. For example, 3 × 1.005 rounded to 2 decimals gives 3.01 instead of 3.02. Money amounts need to match what a person multiplying the typed decimals would get. A product that can't be represented should fail loudly, not silently give a wrong value.

Today a money total is formed by multiplying the two doubles and passing the result to RoundValor. The binary product 3 * 1.005 lands just below 3.015, so rounding half away from zero yields 3.01. The error is in the multiplication itself, so no later rounding can recover it. The decimal module is gaining nDecimal::Produto, which reads each factor at its shortest decimal form, multiplies exactly in 128 bits and rounds to the requested decimals. I'll add MultiplicarValor in this file as a thin wrapper, so that callers get a double back through nDecimal::ParaReal.

Produto reports failure through a bool, for example for a non-finite factor or a result that doesn't fit 64 bits at those decimals. Returning 0 the way Dividir does would hide a wrong amount. So I throw Exception with a message naming both factors via NumeroParaTexto and the decimal count, and this file needs Decimal.h included. Tests should pin down 3 × 1.005 → 3.02, negatives, tiny products rounding to 0, and a throw for 1e308 × 1e308 and for NaN.